On the embedded server kind of database, the program's start-up and every picture window pay more than they need to when they touch the picture database. The engine opens the database file on its first attachment and closes it on its last one. Today the start-up check of the picture database closes its connection right after checking, so the next attachment finds the file closed and has to open it again. That includes the start-up's tidying and each picture window. The picture database should stay open while the program runs so that these later attachments are cheap, and a missing or broken picture database must still be refused at start-up.

At present `CheckPictureDatabase` runs on a thread of its own while the main database opens. It builds a local `DbConnection`, opens it with the dialect's connection text, checks it with `ProgramDatabaseProblem(..., SchemaPart::Pictures)` and lets the connection go out of scope. `main` reads the result through the future and refuses on any problem, and after that nothing holds the picture database open. On the embedded server kind the file's open and close follow the first and last attachment, so every later attachment to the picture database pays the open cost again. The comment above the struct already notes that each attachment there costs tens of milliseconds.

My fix is to keep the checked connection alive instead of closing it. `PictureCheck` gets a `std::unique_ptr<DbConnection>`. The lambda allocates the connection on the heap, and when the check finds no problem it hands the connection over inside the result. A plain value member does not work for this, because the connection has to outlive the lambda's frame. Opening a fresh connection on the main thread would also be wrong, since it repeats the attachment cost that the background check exists to hide.

The connection is created on the worker thread, and a Qt SQL driver belongs to the thread it was made on. Before handing it over, I move the driver to the window thread, which I capture as `QThread::currentThread()` in `CheckPictureDatabase`. That capture is only right if the function is called from the thread that runs `app.exec()`, and I should confirm that it is. When the check fails I return early without transferring anything, and the unique_ptr closes the connection on that thread as before. The refusal path stays the same, so `opened` and `problem` still feed `DatabaseRefusal`.

In `main`, the `if`-initialiser form can no longer take the result, because I need to move the connection out of it. I bind the result to a named `PictureCheck` and move the connection into a `pictureDatabase` that lives until the end of `main`. The connection stays unused, and I close it explicitly after `BackupRunner::Wait()` and before `CloseSharedDb()`. That way background steps and backups, which may attach to the picture database, are finished before the last attachment goes away. I should also look at whether `DbConnection`'s Qt connection name could collide with the ones the picture windows use, since two connections under one name would replace each other. To test this, I would check that a broken picture database is still refused by name. I would also use the start-up bench on the embedded server kind, where the picture tidying step should get cheaper, and confirm that shutting down does not warn about a driver being used from the wrong thread.